Each series a listing reads keeps its walked occurrences: every start, years ahead, as a plain list of millisecond timestamps. A daily or hourly series holds thousands, and a listing holds one walk per series it read, so memory grows with the number of series. Most walks are regular, with one fixed step that changes only at a zone offset change or an exception. I want walks kept compactly as runs of equal steps, with the same results as today for overlap queries, occurrence checks and recurrence-date rules. Items should not need to convert and verify the starts a second time.

Right now `ICalendarOccurrences::starts` is a `QList<qint64>` of ascending UTC milliseconds. `expandOccurrences` collects starts from the rules and RDATEs, drops the excluded ones, and appends the rest to that list. `occurrencesOverlapping` uses `startsReaching` to run `std::lower_bound` twice, from the window start less the length up to the window end, and then checks each candidate with `overlapsWindow`. Callers elsewhere do a `std::binary_search` on the list. `itemOf` turns the list into a `ListedStarts`, reads it back with `all()`, and keeps it only if the two compare equal.

The cost is the flat list. A listing keeps every series' walk, and a rule's walk is only a few runs of one step each. The run-based `ListedStarts` already exists, but the walk itself is stored flat, and each item then builds a second copy. So I change the field's type to `icallisted::ListedStarts`. `expandOccurrences` gathers the kept starts in a local list and converts once at the end. `ruleOfRecurrenceDates` still needs the starts as a list, so it calls `.all()`.

For the overlap query, expanding with `all()` and keeping the two `lower_bound` calls would defeat the point. Instead I use `visitFrom`. I pass it the lower bound, which is the window start less the length, or `std::numeric_limits<qint64>::min()` when the window start is invalid. The visitor returns false once a start reaches the window end. I still need to confirm that `visitFrom` begins at the first start not less than `from` and stops when the visitor returns false, so that it matches what `lower_bound` did. The invalid window end case keeps its meaning: it returns an empty result before visiting anything, because an invalid `QDateTime` sorts before every start. The `overlapsWindow` check on each start stays as it is.

Other callers follow. `isOccurrenceOf` and `detachedOf` switch from `std::binary_search` to `contains`. `listedRegularStarts` can hand its `ListedStarts` straight to an `ICalendarOccurrences` without calling `all()`. `itemOf` copies `walk.starts` directly and drops the read-back check, including the `std::equal` workaround for empty lists. That is only sound if building a `ListedStarts` from a sorted list always reads back exactly, including lists with irregular gaps left by EXDATEs and with DST shifts. I should check the constructor for that rather than assume it. `itemOf` still checks `size()` against `kMaxStarts`, so `ListedStarts` has to report the full count and not the number of runs.

Tests should check that `occurrencesOverlapping` gives the same results as before across the edges. That means windows with an invalid start or end, an occurrence that begins before the window but reaches into it, a start exactly at the window end (excluded), and empty walks. They should include a series crossing a DST change and one with excluded dates, so the runs break. They should also confirm that `contains` finds every kept start and rejects the excluded ones, and that `ruleOfRecurrenceDates` still sees at least two starts in order.